Stopping background work is wired by hand in each place that starts it. The thumbnail workers share one global stop flag, so cancelling any single worker stops all of them, and a restart has to remember to reset that flag. The batch converter keeps its own cancel flag and its own callback for the readers. Each worker should see only whether its own job was cancelled: cancelling one thumbnail worker should stop just that worker. The batch converter should stop its loop and its readers through the same means, so that cancellation behaves the same everywhere and is harder to get wrong.

Today the thumbnail workers poll gBrowse.stopWorkers in three places. The inner claim loop of BrowseThumbThread checks it, the return after the loop checks it, and LoadScaled receives its address so a decode can be abandoned. ThumbWorkersWake is the wake callback given to JobStart. It sets that shared flag, releases any held results and signals workEvent. The comment admits the consequence: cancelling one worker stops them all, which is acceptable only because shut-down is the sole caller. BrowseStartWorkers then has to clear the flag before every start. The batch side has the same idea built differently. BatchCancel sets job->cancel itself and also calls JobCancel. BatchThread polls job->cancel and hands the readers a ReadCancel made from BatchCancelRequested.

The cause is that the job layer already knows which job was cancelled, yet each worker keeps a second flag of its own beside it. I want the worker to ask its own Job. BrowseThumbThread and LoadClaim take the const Job *self. They use JobCancelled(self) for the loops and JobCancelFlag(self) where LoadScaled wants a flag. That only works if JobCancelFlag hands back something LoadScaled accepts where it took the address of the shared volatile LONG, so I need to check that it does. BatchThread gets JobReadCancel(self) for its readers and JobCancelled(self) both in the loop and when it decides whether a failed conversion counts as failed or as abandoned. After that, stopWorkers in BrowseState has no users, and neither does BatchCancelRequested. Both go away, along with the reset in BrowseStartWorkers.

I considered keeping the shared flag and only renaming the callback. That would leave the all-or-nothing behaviour and the reset-before-start trap in place. Giving each worker its own flag in BrowseState would duplicate what the job already tracks. Asking the job is the one source of truth.

The wake callback, now ThumbWorkerWake, still matters. A worker waiting on workEvent has to be woken to notice its cancellation, so it still sets the event. The other workers wake as well, find nothing to claim or look once more, and go back to waiting. I'll say that in the comment. If results are being held, the callback still releases them, so a worker parked in WaitForSingleObject on holdEvent can publish and reach its cancel check. On the batch side, job->cancel stays, but only BatchWake sets it, and only as a note for the dialog's report. BatchCancel therefore just calls JobCancel when there is a worker. I need to confirm that JobCancel runs the wake in every path where the dialog later reads the field.

The preview load sets setup.generation to req->request. That assignment goes too, probably because the job layer no longer needs a generation in its setup. I still need to look at how the preview's result is matched to its request, so that stale previews are still dropped.

A test should cancel one thumbnail worker's job while others run. It should check that BrowseLiveWorkers drops by exactly one and that the remaining workers keep claiming and publishing thumbnails. Cancelling every job, as shut-down does, should let them all be joined, including a worker blocked by held results. Starting the workers again afterwards should need no reset. For batch, stopping mid-file should abandon that file so it counts as neither converted nor failed, should leave job->cancel set for the report, and should end the loop before the next file.